Several places in the system layer open raw file descriptors and close them by hand. Each has its own destructor, deleted copy operations and early-return cleanup. This is repetitive and easy to get wrong. Descriptor ownership should be handled in one consistent way, with behaviour unchanged.

In registerLogonRunner I open the autostart entry path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. I check fd < 0 and write the entry. Then I close the descriptor and return whether the full size was written. The same open, check and close pattern shows up in drives_watch's readFile, in readsOne, in LockedStoreFile, MountWatch and FileWatch. The classes each carry a destructor and deleted copy operations only to close fd_. Every manual close is a place where a new early return could leak.

A small owning wrapper with valid(), get() and reset() removes all of that. Here the function shrinks to constructing the wrapper and returning fd.valid() && a full write. The descriptor closes on scope exit on every path. The semantics stay the same: an open failure returns false and a short write returns false. Writing a fresh owner for each class would duplicate work, so I share one header and include it here and in the other users. For tests, I want to pin down that the function still reports false when the open fails, and that the written entry content is unchanged.